Every effect with a percentage parameter now takes a progress curve, so the push transition's dialog gains an easing pop-up and four curve fields after the direction pop-up. The dialog test still expects Tab to go straight from the direction pop-up back to the list. It needs updating to cover the new controls in the tab order.

At present the tab-order test in ParamDialogTest selects kPushTransitionType and expects a fixed cycle: start field, end field, direction pop-up, then back to the list. A single Shift+Tab from the list then lands on the direction parameter, 'from', and the arrow-key checks follow from there. The catalogue now appends an Easing enumeration and four Fixed curve parameters to every entry that has 'pcnt'. Push has one, so the dialog probably renders five more controls in that order: a pop-up and four number fields. That breaks both the forward cycle and the single Shift+Tab.

I'll extend the expected sequence to field, field, popup, popup, four fields, then list. A short alias for VTEffectsControl keeps that sequence readable. Getting back to 'from' now takes six Shift+Tabs: past the four curve fields and the easing pop-up, from the list. The test should still end on 'from' and confirm that the arrow key changes it, so the existing value checks stay as they are.